The same small helpers exist as private copies in several source files: fetching an object's row with an error report when the index is unknown, fetching a building template with a report when the type is unknown, and mapping a second-kind harbour to the harbour template for counting. The copies are identical today, but any fix made to one can silently miss the others. I want one shared definition, available to every module that needs it, that behaves exactly as now: the same bounds, the same nullptr results and the same error messages.

Right now the object-manager file has its own `zeile(o, routine)` in an anonymous namespace. It checks `OM_Objekt_gueltig(o)`, returns `&Objekte[o]` when that holds, and otherwise calls `Fehler_melden` with "routine > unbekanntes Objekt: o" and returns nullptr. Next to it, `ware_von` does the same for `SBU_Waren` with "unbekannte Ware". Another module carries an identical `zeile`, a `vorlage` that bounds-checks `SBU_Objekte` and reports "unbekannter Gebaeudetyp", and a `zaehltyp` that turns a Hafen2 type into `SBU_Hafen_ID`. The building-placement module has its own `vorlage` and `zaehltyp` again. All of these but `zaehltyp` are the same bounds check with a different table and message, copied per file.

Nothing is broken yet. The problem is that these copies exist separately, so a change to the message format or the validity rule has to be made in each place, and a missed copy drifts. The harbour counting rule is the riskier one: it decides which counter `BMU_Zaehler_aendern` bumps when a site is placed and when the building goes into service. If the two copies ever disagreed, the construction-site count and the finished-building count would land under different types.

The row accessor belongs to the object manager, which owns `Objekte`, so I will define `OM_Zeile`, `OM_Vorlage` and `OM_Zaehltyp` there and declare them in the header next to `OM_Objekt_gueltig`. The header only needs a forward declaration of `Objekt_Item` for the template pointer. I could have moved the three helpers unchanged into the header as inline functions. But the lookups call `Fehler_melden` and build strings, and the template table and `OM_ist_Hafen2` come from elsewhere, so keeping the definitions out of line stops the header from pulling in more than it does now. Inside the file, the objects, templates and wares all need the same "entry i or report and nullptr" check. So I will write that once as a small template, `tabelleneintrag`, that takes the vector, index, routine name and description. `OM_Zeile`, `OM_Vorlage` and `ware_von` become one-line wrappers around it. The template goes into the first anonymous namespace, before anything uses it. The later anonymous namespace in the same file sees it too.

Behaviour must not shift. The generic check is `i >= 0 && i < size`, the same condition `OM_Objekt_gueltig` uses for objects and the same one the `vorlage` and `ware_von` copies used. The message keeps the "routine > description: index" shape with the same descriptions, so existing error output stays identical. Negative indices and indices equal to the size both report and yield nullptr. Callers already handle nullptr by returning false, true or nothing, and that stays as it is. `OM_Warenslot_einrichten` still has its own inline type check against `SBU_Objekte`. I leave it alone for now because its error handling continues past the lines I am touching, and it still needs a look later.

Every `zeile(...)` call in this file becomes `OM_Zeile(...)`. The other two modules drop their private copies and call `OM_Zeile`, `OM_Vorlage` and `OM_Zaehltyp` through the header. `slotmarke` in the other module keeps its own direct check, since it returns a field pointer and does not report an error.

A test should check four things. First, `OM_Zeile` returns the address of the row for a valid index, and returns nullptr with a report containing the routine name and "unbekanntes Objekt" for -1 and for `Objekte.size()`. Second, `OM_Vorlage` does the same with "unbekannter Gebaeudetyp". Third, `OM_Zaehltyp` maps a Hafen2 type to `SBU_Hafen_ID` and passes every other type through unchanged. Fourth, a couple of existing entry points such as `OM_Ware_vorhanden` and `OM_Warenlager_leer` still return false and true respectively for an unknown object.